The command-bar tests repeat the same setup in two places: connect the add-in, open an explorer on one mail, finish startup, detach it through the ribbon command, then open a reply in an inspector. The copies have already drifted. One checks that the mail really was detached and keeps the inspector so it can close it later. The other does neither, so it can go on against a mail that was never processed. I want one shared setup that both tests use, always checks the detach, and leaves the reply's inspector available to the test.

Today `ComposeBarAttachesTheRepliedToFilesOnce` and `ComposeRibbonButtonsUseTheBarOfTheConversation` each build their scenario inline. The first asserts `Processed(original)` and keeps the inspector, so it can close the window at the end and check that the compose collection empties. The second skips the processed check and throws away the inspector that `env.OpenInspector` returns. If detaching quietly did nothing, that second test would fail later on the empty attachment list, not on the real cause. The duplication is the root problem: two copies of a five-step sequence will keep diverging.

I'll move the sequence into a protected method on `CommandBarTest`. It takes the add-in by reference and returns the reply item. The inspector goes into a fixture member instead of a second return value, so tests that don't care can ignore it. The first test then closes `lastInspector` instead of a local. I'm not putting this setup in `SurfacesTest` or `AddinTest`. It depends on the ribbon command and the compose toolbar, which only this fixture exercises. The generic helpers `Processed` and `HasAttachment` are different: they are being unified in the `AddinTest` base, since several fixtures each had their own copy. Some of those copies also lacked the null check after `Reload`. So this file should call the inherited `Processed` and stop relying on the copy in `SurfacesTest`.

There is one gtest detail to handle. `ASSERT_TRUE` only works in functions that return void, and this helper returns the reply. So the detach check has to be `EXPECT_TRUE`. The cost is that a failed detach will be reported but won't stop the test. Each test's own assertions then fail too, which is acceptable because the first failure message points at the detach. The second test used a mail subject of "conv" and the first used "orig". I'll use "orig" for both, since nothing in either test appears to read the subject. That is worth a quick check of the later assertions in the second test.

No new test is needed. The point is that both existing tests keep passing with the shared setup, and the second one now also checks that the original was detached. I should rebuild the other fixtures that lost their local `Processed`/`HasAttachment`, and confirm that nothing else in this file called a `SurfacesTest`-only version with different behaviour.